Every example opens its window with one helper call and then loads the font with a second call, and each `main` casts away `argc` and `argv` by hand. The tiles example adds its own clutter: it allocates the `Map` on the heap and deletes it manually, keeps a yes/no helper function, and spreads tiny structs over many lines. I want the examples to read as short, plain demonstrations of the engine. Starting an example should take a single step that gives back the font or fails with a message. The tiles example should hold its map without manual memory handling, and what it displays should not change.

The tiles example starts by calling `openExampleWindow("tiles")` and then `loadExampleFont()`, and it checks each result on its own. The text, audio and actors examples have the same pair of calls. After that, `main` allocates `new Map()`, calls `loadMap("data/examples/map.dat")` through a pointer, dereferences it in every call to `moveBall`, `moveSparks`, `drawMap` and `drawReadout`, and frees it with `delete map` at the end. The readout turns each bool into text through a small `yesNo` function. None of this is wrong. It is boilerplate, and it hides the part of the example that teaches something.

Every example opens the window and then loads the font, so I am folding both into one shared helper that returns the font, or null after printing the reason. The window setup stays the same: `TQ_initSDL`, `TQ_initGL`, the slate clear colour and the caption "Torvane Quillet example: <name>". If SDL fails, the helper now returns NULL instead of false. The header comment should say that the font comes from data/, so an example has to be started from the repository root. The audio example needs attention because it opened the mixer between the two old calls. With one call the font exists before `TQ_initMixer`, so the mixer's failure path has to delete the font before it returns.

In the tiles example, the map's lifetime is exactly `main`'s lifetime, so a local `Map` is the obvious fit. The pointer, the repeated `*map` and the final `delete` all go away, and the early return after a failed `loadMap` no longer leaks the map. I am writing it as `Map map = Map();` and not as `Map map;` on purpose. The comment promises empty cells and animation frame 0, and `new Map()` value-initialised the object. If `Map` has no user constructor, a default-initialised local could hold garbage. Before I settle on this I still need to check two things: that `Map` can be copy- or move-constructed for this form of initialisation, and that its cell array is small enough to sit on the stack. If it is too large, keeping the heap allocation in a smart pointer would be the fallback.

I am replacing `yesNo` with a two-entry string table indexed by the answer. This only works if `isSolid`, `isBulletSolid` and `isAnimatedTile` return bool, or strictly 0 or 1. Any other nonzero value would index past the table. I need to confirm their return types first. If any of them returns a wider int, I would keep the function or normalise the value with `!= 0`.

The rest is cosmetic. `main(int, char**)` drops the `(void)` casts. `TileLook` and `Spark` each fit on one line. The tile table, the constants and the drawing code keep their current behaviour. The actors example moves to the new startup helper as well. Its followers become values instead of heap pointers, in the same spirit, and I should make sure nothing there still deletes an actor.

Because the examples are interactive, testing them is mostly manual and build-based. Every example has to compile against the new header with no leftover calls to the old two functions. Run from the repository root, the tiles window should show the right caption, the animated tiles should advance from frame 0, and the readout should print "yes" and "no" correctly over brick, grate and empty cells. Run from another folder, each example should print the missing-font message and exit with 1.